The built-in handler table maps the "nc4" suffix to an nc4 (netCDF-4) response. The handler cannot produce that response yet, so a request with that suffix can never succeed. The built-in table should stop offering nc4, and the documentation should say that nc4 is not served yet.

Right now `HandlerTable::builtin()` maps the extensions nc and nc4 to qvp_nc_handler. Its suffix list includes nc4→nc4 next to nc→nc, and the header comment advertises both. The handler has no nc4 output, so a client that asks for `.nc4` is routed to a response that cannot be produced. I am dropping the nc4 suffix entry from the built-in table and from its comment. The nc4 handler mapping stays, so `.nc4` data files are still handled and their classic-format `.nc` responses still work.

I am keeping nc4 as a valid response name in the parser. A user-written table that names it still parses, and removing it would break existing tables. Instead, the `parse` comment will say that nc means the classic family, nc4 means netCDF-4, and the handler does not serve nc4 yet. Where an nc4 response request is actually rejected at run time still needs checking.

A test should pin down that `builtin()` has no nc4 suffix and still has the nc and png suffixes. It should also check that the nc4 handler mapping remains and that a parsed table with an nc4 suffix line is still accepted.